In the editing tests for the main window, several checks come in pairs that describe one outcome. Examples are "the Delete key removed label b but kept label a", "the box tool is pressed and the canvas is in box-insert mode", "both boxes are marked", and "the tool is released and the mode is back to labels". When such an outcome breaks, it is reported as two separate failures. I want each of these outcomes stated as one expectation, so the failure count matches the number of broken behaviours and each test reads as a list of claims about what happened.

The tests drive the window with clicks, key presses and menu choices, then inspect `Canvas()` and the tool actions. After Delete, both in `ShiftClickTwiceIsARubberBand…` and in the item-menu test that uses the local `c`, there is an `EXPECT_EQ(LabelAt(b), nullptr)` followed by an `EXPECT_NE(LabelAt(a), nullptr)`. In the box-tool test, `isChecked()` and `Window().insertMode` are checked separately twice, and the two boxes' `marked` flags are checked one at a time. Each pair is really one fact: which item the deletion hit, which tool the window is in, or whether the rubber band marked everything. Splitting a pair means one regression shows up as two lines.

The fix is to fold each pair into a single `EXPECT_TRUE` with `&&`. I considered a custom matcher or a helper per outcome, but that is more machinery than four or five sites need, and the plain boolean expression keeps the claim readable where it is written. `LabelAt` returns a pointer, so `!LabelAt(b) && LabelAt(a)` is valid in a boolean context and says "b gone, a present" directly. The mode comparisons compare `insertMode` with `kInsertBox` or `kInsertLabel` inside the expression. The cost is that gtest no longer prints the two values when an assertion fails, only that the expression was false. I accept that here because the test already names the situation, and the steps just before each check make the cause easy to find.

I leave the neighbouring single-fact checks alone. These include `SelectedLabels()` equal to `{b}`, the box count equal to `2u`, `EXPECT_FALSE(boxTool->isChecked())` after choosing the image tool, and the `ASSERT_NE` on `boxTool`. Those are separate claims, and the value printing from `EXPECT_EQ` is still useful for them. The checks on caption and barcode size in the item-menu test also stay as they are. The order of the steps does not change: the negation comes first for the tool release and the deleted label, and the `&&` evaluates the parts in the same order as before but skips the second part when the first is false.

Nothing outside this test file should need to change, since only how the assertions are grouped changes, not what they test. To verify, the tests should still pass as before. A quick sanity check is to break one half of a combined condition, for example by not resetting `insertMode` when the box tool is pressed again, and confirm that it now produces exactly one failure at that line.